The saver's session services now take one more item after the profile path. The Qt mode runner builds them in two places, hosted in another saver's window and standalone. Both should say outright that the runner supplies nothing for that item, so the build stays free of warnings.

In runSaver, QtModeRunner brace-initialises saver::SessionServices twice. One call is in the hosted branch, where moduleWindow_ is nonzero and both sound and wallpaper are nullptr. The other is in the standalone branch, which passes sound.get() and &wallpaper. Both calls end at profilePath_. SessionServices now has a further trailing member. Leaving it off would probably still compile, because it would be value-initialised. But an aggregate initialiser that silently leaves out a field is likely to trip missing-field-initializer warnings, and it hides the fact that this runner chooses not to provide the new item.

I am appending {} in both places rather than giving the member a default, because an explicit empty value reads as a decision. The same cleanup pass adds braces to single-statement ifs in tests. Other places that build SessionServices still need a look. A test should check that both paths still start the window and behave as before when the new member is empty.